Tests that build a fresh project of empty subprojects can pick up levelling state left over from an earlier test. The scheduling pass now restores remembered pre-levelling starts, so that leftover state can move tasks in unrelated tests. Each such project should start clean, as a real new project does.

UseSubprojects is the fixture's way of making a new project with `count` empty subprojects. It sets g_SubprojectCount and names each subproject, but it does not touch the record of starts taken before levelling. That record is new. Levelling calls RememberStartBeforeLevelling before it sets a link, and CalculateSchedule now calls GiveBackStartsBeforeLevelling before linking the network. The record probably lives in module state that outlives a single test. If a levelling test leaves entries behind, a later test that reuses the same record numbers could have a task's start silently replaced on its first schedule pass.

NewProjectCommand now calls ForgetStartsBeforeLevelling before it builds the default project. I do the same at the top of UseSubprojects, so the fixture follows the real new-project path and the reset happens before any subproject is set up. Putting the reset only in TearDown would miss any state already set before the first test that uses this helper. A test should run a levelling step, then build a new project with UseSubprojects, and check that a task with no levelling link keeps the start it was given.